kzoview reads its command line in its own rigid way, unlike the other programs in the tool chain. --snapshot must come first, with --size only right after the output path; --info must be first with exactly one file; "--size=WxH" is not understood. There is no --help or --version, so "kzoview --help" is taken as a file name. Bad options are treated as file names too. kzoview should follow the tool chain's shared convention: options in any order, both value forms, "--" before a file name that starts with '-', and help and version output. An unquoted name with spaces must still open one file. Opening a window with no display should end cleanly with status 2.

Today parseViewCommand decides by the first argument alone. If it is "--snapshot", parseSnapshot reads the output path, then an optional "--size WxH" right after it, then exactly one file. If it is "--info", exactly two arguments are accepted. Anything else is joined with single spaces and passed through fileFromCommandLine. So "--help", "--bogus" or "--size=8x6 --snapshot=out.png a.kzo" all become a window request for a strange file name, or fail for a reason that has nothing to do with the real mistake.

I want the options handled by the shared parser in format/command_line_convention.h, kzo::cli::parseArguments, driven by a list of OptionSpec entries. It already knows -h/--help, --version, "--opt=value" and "--opt value", and "--", and it reports which of these was asked for through its Request value. Growing parseSnapshot by hand to accept any order and the "=" form would copy that logic and drift from the other programs. Each option's callback only records what it saw: info sets a flag, snapshot keeps the path, size calls parseSize and returns the existing "--size needs WIDTHxHEIGHT, each 1 to" message built from kMaxSnapshotSide. The relations between options get checked afterwards: --info and --snapshot exclude each other, --size without --snapshot is an error, and there must be exactly one operand. Help and version become their own ViewMode values, so main can print the usage text and the title, and exit 0.

The old behaviour still matters, because a name with spaces and no quotes should open one file. So the rule is simple. If no argument starts with '-', I keep the join-and-fileFromCommandLine path. As soon as any argument does, the whole line goes to the convention parser. An empty argument must not trip the '-' test, so I check for emptiness first. The cost is that "my -ship.kzo" is now a bad command line rather than a name with a space in it, and a lone "-ship.kzo" is read as an option. Both must be written after "--", and the usage text has to say so.

Other code has to change with this. The header comment and the enum gain Help and Version, and the usage text needs to be declared there for main. main uses the shared kExitUsage instead of its own constant. The window path needs a real "no display" outcome: check displayAvailable before building the QApplication, and print "no display: use --snapshot or --info" with status 2. A display that is named but does not answer makes Qt raise a fatal message. I plan to catch that with a temporary message handler around the QApplication constructor, which prints the line and ends with the chosen status. The error box in showLoadError gets the same guard, with status 1 and no extra line, because the error was already printed.

Edge cases: "-h a.kzo" should give help, not an error about the file. Options placed after the file ("a.kzo --size=8x6 --snapshot=out.png") must work. "--size 8x6 a.kzo" without --snapshot is invalid, and so is "-- a b.kzo", since that gives two operands. The operand-count message names --snapshot or --info when one of them was asked for.

Unit tests should pin down the mixed order with the "=" form and the width it yields. They should also cover a dashed name after "--" opening a window, --help, -h with a file, --version, and a list of lines that must be Invalid. The program test should check the exit codes and output for --help and --version, a snapshot written from "-sample.lwo" after "--" in a working directory with the asked-for size, and the status for a window when DISPLAY names nothing reachable.